Today the issue list lives only in memory, so every loaded or pasted issue is lost when the window closes. The list cannot be searched, and single entries cannot be removed. The window also has a fixed size. The list should become a lasting library kept beside the settings and survive restarts. It should offer a search field, a way to check the unprinted issues, a way to remove checked entries or clear the list, and a window that can be resized.

The main window currently keeps one IssueStore member, `store`. Each load writes into it, file loads in the background, and fillIssueList rebuilds a QListWidget, carrying the marks over by record index. The paste and annotation tests reach straight into that store: they count kept issues with `store.lastIndex()` and read annotation text from `store.puzzles[1]`. Once loads go into a temporary store that is handed to a library, there is no window-wide store left to inspect. These tests have to ask the library instead.

In the paste tests I plan to count entries through a fixture helper, libraryCount, rather than expose library internals in every assertion. An empty paste must still leave zero entries, and a cancelled second paste must leave exactly one. For the annotation test I look up the id of the first library entry and fetch its records. I then compare the shown text with that issue's TyuukiText at puzzle index 1, so the test still checks that the previewed issue's annotation, not a later load's, is displayed. The QListWidget include goes, because these tests no longer touch the widget directly; the list is probably read through the fixture's listTexts. The fixture and the other window tests move to the QListView and the new controls in step with this.